When a text line on the canvas gets an outline or shadow, its letters shift away from where a plain caption sits. The letters should stay put whatever the look, and the widget should grow round them to leave room for the outline and shadow.

Right now the label's size folds the single margin from `captionMargin` into the caption size. `paintCaption` then offsets the text path by that same margin from the top-left. The result is that turning on an outline or a shadow pushes the letters right and down, and the object no longer matches its stored place. The fix is to keep the place equal to the caption itself and let the widget extend past it. I give `TwipsPlacement` a pixel outset. `apply` sets the geometry to `pixelRect()` grown by that outset, and it still skips the call when the geometry is unchanged, because setting it even to the same value schedules a repaint. `setOutset` re-applies straight away, so a change in look moves the widget at once.

The alternative the code suggests is shifting the stored left/top by the margin. That would leak into saved positions and drag handling, so I avoid it. The caption side also has to change. `captionMargins` returns per-side margins: the outline on every side, and on the right and bottom the larger of the outline and the 3-pixel shadow. Painting draws inside the box less those margins. The label then needs to call `setOutset` whenever its look changes, and I still have to check that. An empty outset must leave geometry exactly as before. A test should pin down that the geometry equals the pixel rect grown by the outset, and that a plain look is unaffected.